In English output, vehicle class names, recognition profile names and plate standard names still appear in Russian, because they are read as they are stored in the data files. This happens in the CLI vehicle list, the check texts and JSON, the profile list, lane results and PDF reports. These names should follow the shown language, as the rest of the output already does. Ids stay unchanged.

Right now vehicleListText prints k.name after passing it through the escape helper. The check output writes settings.profile.name and settings.plate.name into JSON, plain text and the report. So any place that shows a data-file entity shows the raw stored name and ignores the current language. The project has a data::shownName helper in check_data.h, and I route every display site through it. Ids stay raw because scripts and users type them. In the vehicle list I still escape the result, since the shown name still comes from a file and a control character must not reach the terminal.

Lane results are harder. The FollowingGap entries carry a className that kadrion-calc later prints and draws. I add a helper, showVehicleNames, that looks up each gap's classId among the vehicle classes and overwrites className with the shown name. I call it after analyseLanes and in the batch report callback. That means the ReportContent there can no longer be const. A gap whose classId matches no class keeps its old name. A test should check that English output shows the translated names while the ids stay the same.